When the host wants to abort, for example after a Ctrl-C from the command-line host, a PSD export that is already running ignores it. The export only stops when the user cancels in its own progress window. The host's abort should stop the export the same way: the export returns user-cancelled, the partial file is not left behind, and the run's result stays untouched.

Today ReportExportProgress returns early when the active export has no progress callbacks. Every eighth row it consults only the window's cancelWanted, so the host's abort test is never asked during an export. Cancellation should not depend on whether a progress window exists. I'll keep the percent reporting conditional on the progress pointer. Then, on the same row cadence (done % kCancelCheckRows == kCancelCheckRows - 1), I'll ask the window first and TestAbort(g.filterRecord) second, and treat either "yes" as userCanceledErr through SetResult. Going through the existing check keeps one cancel path. Putting the host test behind the window's short-circuit means a window cancel doesn't also consume a host ask.

The export-progress unit test should pin this down. It installs an abortProc that answers yes on its second call, then checks the following. Export returns userCanceledErr. The host was asked exactly twice, and the window was asked twice and saw the cancelling state once. No file is written, and rig.result remains 0. A Wine dialog scenario does the same end to end through an interrupt environment variable.